A film replay can only run at one fixed speed, one letter per timer tick. A long film takes too long to watch, a tricky moment goes by too fast, and there is no way to stop it and look at a position or go forward move by move. Players want to make a replay slower or faster within sensible limits, pause it, step through it one letter at a time while paused, and know which film is playing. Each newly started film should begin unpaused at the usual speed. These controls need tests that fix the exact timing.

Today the main form's timer calls the replay's Step once per tick, and each call plays one letter. Nothing sets the pace, and nothing stops or single-steps the film. I am replacing that with a per-tick call, Tick, whose effect depends on a pace. At the design pace, kDesignPace, a tick still plays one letter. Slower paces wait several ticks per letter, and faster ones play several letters in one tick. The pace changes in steps through Faster and Slower and is clamped at both ends. At the fast end the form turns off the animator's pauses between frames, based on QuickMoves, so that several moves in one tick do not each crawl through their frames.

The test table gives the timing for a six-letter film, counting ticks until PlayState is no longer kReplayRunning. With no presses it takes 6 ticks. One Slower press gives 9 ticks per letter (54). Five Slower presses give 61 per letter (366) and mark the slowest pace. Five Faster presses play five letters a tick, so the film takes 2 ticks and the last tick plays only the one letter that is left. That is also the fastest pace. Each case checks that the box still ends in column 7, so skipping frames never skips a move. The tick counter stops at 1000 so a stuck replay cannot hang the test. The table only works because Start resets the pace between cases, and the second test checks that directly.

Pausing is a toggle. While paused, ticks do nothing. StepPaused plays exactly one letter, and it refuses and returns false when the replay is not paused. Start now takes an optional name, which Name returns, so the form can show which film is running. A restart after pausing and pressing Faster must come back unpaused at kDesignPace.